In the payer and office lookup windows, a clerk who moves to the result list and then starts typing gets nothing useful. The keys only jump the list's cursor to a matching row; they do not narrow the results, and the text in the search boxes stays as it was. Typing while the list has the focus should carry on in the search box the lookup was opened with, and the list should filter as it would if the clerk had typed in that box. For a payer lookup opened from the NPWP box, that means the identity box.

Today each search box in LookupWindow has its textEdited connected to search and an event filter for its own keys. The list, a QTreeView, has no filter. A printable key pressed on it goes to the view's own keyboard search, which moves the current row to a match. No box text changes, so search never runs and the rows stay unfiltered. A clerk who tabbed down to the list, or landed there when the window opened, has to go back to a box before typing does anything.

I'll install the window's event filter on m_view as well and catch key presses there that count as typing. A key counts when it carries no Ctrl, Alt or Meta and its text starts with a printable character, or when it is Backspace. The filter moves focus to the target box, clears any selection, puts the cursor at the end, and sends the same key event to the box. I could compute the new text myself, call setText, and then call search. But setText does not emit textEdited, and I would have to copy the line edit's editing rules, including Backspace. Passing the real event to the QLineEdit keeps its editing, fires textEdited, and so runs search the normal way. Because focus moves with the first key, the later keys go to the box directly.

The target box is fixed when the window is built. It is the second box when the first filter starts empty and the second does not, which is the payer lookup opened from the NPWP box with an identity already filled in. In every other case it is the first box. Deselecting and moving to the end matter because a pre-filled box might have its text selected, and the first key would then replace it instead of adding to it.

Keys with Ctrl, Alt or Meta are left alone, so shortcuts such as Ctrl+Tab still reach the window. Arrows, Enter and Tab have no printable text, so moving through the list and choosing a row work as before. The window file needs QCoreApplication for sendEvent, and the test needs QApplication for focusWidget.

The test should open each lookup, give the list the focus, and press each key on whatever widget has the focus at that moment, as a clerk would. Then it should check both boxes and the visible rows. A payer opened with identity "01" and typed "23" should give "0123" in the second box and only PT SINAR JAYA. Identity "019" with Backspace then "2" should give "012", which drops PT SINAR TERANG. An empty payer lookup with "CV" typed should put the text in the first box and leave CV MAJU. The office lookup with "0501" typed should show only 050100.